After a render job runs across many queue tasks, there is no quick way to find out which frames never got written. Today you have to compare the output directory against the frame range by hand, or rerun. I want a command-line option, --list-missing, that renders nothing. It should print the output path of every frame that has not been written (limited to the chunk when --chunk is given). It should exit nonzero when any frame is missing, so a job script can decide whether to resubmit.

Right now `renderAll` resolves the frame range and the output pattern, then goes straight on to build the scene and render. The only notion of "done" is the one --skip-existing uses: a regular file under the frame's own name. A temporary file never counts, because a frame only reaches its name once it is complete. I should reuse exactly that test (`fs::is_regular_file` on `output.path(frame)`, with an error_code so a stat failure counts as missing rather than throwing). That way a listing agrees with what a retry would skip. The check belongs right after the frames and output are resolved and before `SceneBuilder`, so nothing is loaded or rendered. The job then goes to a new `listMissing` helper. If `--chunk` is set, I select the chunk and check only that. `select` returns an optional, so an empty chunk means zero frames were looked at, and that case reports "all 0 frames written".

Missing paths go to stdout one per line and are flushed, so scripts can pipe them. A summary goes to stderr. On success it names the count checked and is suppressed by `--quiet`. On failure it reports the missing count out of the checked count, sorted and deduplicated, through `describeFrames`, and the method returns `kRenderFailure`. Using `--list-missing` together with `--null-output` makes no sense and should be rejected as a usage error, the same way `--skip-existing` is. A new `RenderOptions::listMissing` field, a help string and the usage text need updating as well. Tests should cover: a partial output directory (exact paths listed, exit 1), a complete one (exit 0), a temporary file not counting as done, chunk restriction, and the null-output rejection.